Edit scripts cannot touch the volume envelope of a sound track. Scenes, trims and album operations can all be scripted, but the points that shape a track's loudness still have to be placed by hand in the timeline rows. I want script lines that add a point at a given level and time on the video, sound or music track, move a numbered point to a new level and time, and delete a numbered point. Points are numbered from 1 in time order. Levels run from 0 for silence to 1000, with 500 meaning unchanged. The script help should document these commands.

ParseLine sends "album" to ParseAlbum and otherwise handles the plain verbs. Nothing reads a volume command, so a "volume" line falls through to whatever ParseLine does with verbs it does not know. EditStep is getting three new verbs and a level field that defaults to 500, and the runner gets a Volume step that drives the existing volume commands. What is missing on my side is parsing the text and documenting it.

I'll give "volume" its own subparser, ParseVolume, in the same style as ParseAlbum. It reads add, move or delete, then the track through ParseTrack. Then it rejects any track other than 0, 3 or 4, since those are the ones with sound. The error message names all three with their aliases. For move and delete it reads a point number from 1 to kMaxClipNumber and stores it zero-based in range.first and range.last, which matches how album scenes carry a single index. Delete ends there. Add and move read a level from 0 to 1000 and then an "at" placement. I'm reusing r.Placement with the same flags the other time-taking verbs use, so time text parses the same everywhere.

The parser only checks syntax and value ranges. Whether the envelope has that many points, whether sound plays at the time, and where a moved point may go all depend on the movie. That belongs in the runner, which has the envelope and can give a reason. One rule to keep in mind: the first point holds the start level, so the runner lets it change level only, not time. The help text should hint at this without promising more than the runner does.

The help gets a short paragraph covering the tracks, the level scale and the point numbering, plus the three command forms. Tests should cover these cases:
- "volume add sound 800 at" with a time parses to VolumeAdd on track 3 with level 800.
- move and delete store point 1 as index 0.
- Point 0, a level of 1001 and track 1 are each refused with the expected message.
- An unknown subcommand is refused.
- Extra words after a delete are refused.